The kernel libraries (Mosrik3, Mosrik4, Velnor2D, Velnor3D) and the AC-3 encoder library are only looked for next to the running program, and then by bare name on the system search path. When the program is installed with its libraries in a separate installed library folder, these libraries are not found unless that folder is on the search path. The loaders should also look in the installed library folder. KernelLibraryFolder and AC3LibraryFolder should report the folder where the libraries actually are.

Today the kernel-library loader and the AC-3 binding each have their own ProgramFolder, which reads /proc/self/exe. Each builds folder-or-program-folder plus the file name, tries dlopen on that path, and then falls back to dlopen on the bare name. KernelLibraryFolder and AC3LibraryFolder return the set folder, or the program folder when none is set. Because an installed layout keeps the libraries elsewhere, the first attempt fails. Patching each copy separately would keep the two searches in step only by hand. So I move the search into a shared runtime_library.h, with OpenRuntimeLibrary and RuntimeLibraryFolderOf, and both loaders call it.

Folder reporting needs a probe file. The kernel side uses Mosrik4 as its representative, and the AC-3 side uses the default file name. An explicit folder set by SetKernelLibraryFolder should probably still be used unchanged, because tests rely on it. In the AC-3 loader, a name containing '/' keeps its direct dlopen. This header's comments need updating to name the new order and point to runtime_library.h. Tests should pin down three things: an explicit folder wins, a library found only in the installed folder loads, and the folder query reports that installed folder.